Reading each relay's IPv4 address out of Received lines goes through sscanf, and that costs more than all the rest of parsing a Received line. It should be faster. It must still accept exactly the same addresses, because relay tokens already learned depend on which addresses count.

Today AddressIn walks each '[' or '(' in a clause. For each one it copies up to 16 following bytes into a std::string and runs sscanf with "%3u.%3u.%3u.%3u". It keeps the result if all four fields scan and each is at most 255. I want a hand-written reader that matches sscanf byte for byte, and I'll declare it in the header so a test can compare it directly against sscanf. The quirks I have to copy: a NUL ends the text. Blanks (space and \t..\r) are skipped before each number but not before the dot. A sign uses up one of the three characters of width. A negative number other than zero wraps to far above 255 and so fails. At least one digit is needed per field. A fourth digit is simply left unread rather than rejected.

AddressIn then calls this reader on clause.substr(i + 1, 16), with no string copy. The header needs <array> and <optional>, and the implementation no longer needs <cstdio>. The test should run sscanf and the new reader side by side. It should cover hand-picked edge cases like "+-1", "-0", embedded NULs, a 0xa0 byte, "1 .2", and four-digit fields, and then thousands of random mostly-digit-and-dot strings cut to 16 bytes.